The Vietnamese normalizer misreads several kinds of slash. Names joined by a slash such as «iPhone/iPad» or «iOS/Android» come out with a lone letter stranded beside the slash. Value chains like a KDA score «12/2/9», or values after a word naming their kind («HPV type 16/18», «týp 6/11», «chủng 1/2»), are read as dates or fractions. A running pace like «5'33"/km» is treated like a path. These should be read as a spoken list with pauses, or as a pace, so listeners hear what the text means.

Right now `step_dates_times` runs `technical::read_value_lists` after `read_clock_ranges`, `stage_day_ranges` and `normalize_date`, so it only gets "the chains no date took". Anything shaped like a day and month («6/11», or «12/2» inside «12/2/9») is claimed by the date reader first. Moving the value-list reader ahead of the clock, day-range and date readers lets a lead word («type», «chủng») or a chain that makes no date win. That is only sound if the value-list reader declines real dates by itself. The core tests should show that «ngày 16/8», «type 5/2024», a decimal and «type 16/18A» stay untouched, and that «prototype 16/18» does not count as a lead.

For camel names, the camel-case stage at step 16 splits «iPhone» before the slash is read. The slash is then left next to a single letter. I'd rather not teach the splitter about slashes. Instead, a thin `step_camel_case` first reads whole camel names joined by slashes as alternatives, and only in a non-English context. In an English context it passes the text straight to `stage_camel_case`. The table entry changes from `call<stage_camel_case>` to the new step, and the step count stays the same. The reader has to stay narrow. Tests should pin that it leaves addresses, paths, a count before the names, a digit glued on, non-ASCII words, single letters and a trailing slash alone. Names with no camel case («Shopee/Lazada») are left for the later word-list reader, which now also accepts acronyms said as words.

Pace times get `datestime::read_prime_times` in `step_technical`, before `find_technical_tokens`. The likely cause is that «"/km» after the mark otherwise looks like a path token. Elsewhere, codes, currencies and units after a number must keep reading their slash as «trên».